On Unix, starting the program takes a noticeable pause on a busy disk. Part of the cause is the check that only one instance runs, which writes and syncs a lock file to disk during startup. An instance that crashes should also never leave behind a lock that blocks or delays the next start. On Unix the single-instance guard should write nothing to disk, clear itself when the process ends in any way, and still refuse a second instance. Other platforms should keep their current behaviour.

Today SingleInstance keeps a QLockFile behind m_lock, and isHeld() asks whether it is locked. Taking the lock writes a lock file to disk. On a loaded disk that sync stalls startup, and the lock's life is tied to a file on disk instead of to the process. Tuning QLockFile would not help, because it still writes the file. On Unix I would rather open the lock file and flock it with LOCK_EX | LOCK_NB. The kernel drops that lock whenever the process ends, crash included, and the file needs no content. Other platforms keep the QLockFile path behind #else.

The hard part is the unlink in release(). A second instance may open the path before the first one unlinks it, then get the flock on a file no longer in the directory, and so guard nothing. After locking, I compare the fstat of the descriptor with a stat of the path on st_ino and st_dev, and give up if they differ. I open with O_CLOEXEC so child processes don't inherit the lock. I also create the parent directory, and return true at once if the lock is already held. The header gains m_fd, and QLockFile becomes a forward declaration, so the source file must include QLockFile itself. Whether the class's destructor is defined where QLockFile is complete, as unique_ptr needs, still needs a look.

A test should cover four things. A second SingleInstance on the same path fails while the first holds the lock. It succeeds after release(). The file is gone after release(). Calling tryAcquire twice on one object returns true.